Displayed numbers across the app (grid axis distances, wall strengths, module, panel values, print fields, dialog fields) can come out as "-0.000" or "-0.00" when a value is zero with a sign. Only a couple of places guard against this, each in its own way. Every shown number should read as a plain zero without a minus sign.

In this file, DistanceText formats the axis distance in metres with snprintf and "%5.3f". A distance that ends up as negative zero, for example from multiplying zero by a negative value, prints as "-0.000" on the grid. The same pattern is spread over many call sites. Only two already defend against it: the Shuukei label adds 0.0 to the value, and the planned score checks score == 0. Both fix only an exact negative zero. A small negative value that rounds to zero in the format probably still shows a minus sign.

Instead of copying one of those tricks into each place, I'll route every displayed number through one shared formatting helper in a new model header. DistanceText calls it with the same "%5.3f" format and buffer. The includes need adding, and I'll sort them while I'm there. The other callers switch to the helper, and the ad hoc guards go. Tests should check that negative zero gives an unsigned zero at the given width, that ordinary positive and negative values format exactly as snprintf would, and probably what happens with a tiny negative that rounds to zero.